Scripts can crash the application by passing a map that holds a Symbol to the theme's setValueMap slot. The engine converts the typed map argument itself and crashes on the Symbol. A bad map from a script should be refused with a logged error and leave the theme values unchanged.

Today TTheme exposes setValueMap(const QVariantMap&) as a public slot. When a script calls it, the engine converts the JS object to a QVariantMap before our code runs. That conversion crashes on a Symbol, and it also recurses without bound. TScriptValue::toPlain inside setValueMap comes too late to help. The fix that fits the rest of the project is a slot typed QVariant, so the engine hands over the raw value. It then goes through TScriptValue::argumentToPlain, which keeps within its bounds and refuses Symbols. If that call returns false, nothing changes. The TuiAbstract and TFormLayout setters are getting the same treatment.

The QVariantMap overload stays for C++ callers, but it moves out of public Q_SLOTS. Otherwise scripts could still reach the crashing conversion, or overload resolution would be ambiguous. A test should pass a map holding a Symbol from a script and check that the previous values stay intact. It should also pass a plain map and check that it replaces the values whole.